When the window refreshes a game, it recovers interrupted work first and then lists the mod folders, so every mod folder gets read twice. Each listing can be large because mods make up most of it. The refresh should read the mod folders only once. What it reports as left over by interrupted work must stay the same as what recovery alone reports: installs cut short that nothing is running, clean-ups cut short, and oddly named work entries that are not real folders. Each should appear once, and nothing else in the game folder should be picked up.

Right now `recover_work` runs `find_installs` over every mod folder. It lists the names and passes over anything that lacks the install or removal prefix. An entry that is not a real folder becomes unknown, a removal entry becomes a clean-up cut short, and an install that is not running becomes an unfinished install. After that, `WorkCleanUp::report` calls `add_unfinished_installs` with the refresh's `work_entries`, and that function only adds installs that have not already been reported. So the mod folders are listed twice. The second pass also judges only installs, which means it cannot replace the first.

I'll pull the per-entry judgement out of `find_installs` into a single function in fileops that takes one path and returns an optional leftover. Recovery will use it, and so will the caller that holds the listing. I'll give `recover_work` a setting that leaves the mod-folder entries to the caller. It defaults to looking at them, so other callers keep today's behaviour. `recover_interrupted_work` passes the setting through. `add_unfinished_installs` becomes `add_mod_folder_leftovers`: it skips entries that are already reported and asks the shared function about the rest. `WorkCleanUp::recover` asks recovery to leave the entries alone, because the refresh that follows lists them. I could instead have kept recovery listing and dropped the refresh's work entries, but the refresh lists the folders anyway, so that listing is the one to keep. Probably the listing's `work_entries` already contains only work-named entries, and the shared function checks the prefixes again regardless.

The test helper `work_left_in` has to follow the window's path. A new test should build an install cut short and a removal cut short, both inside mod folders, plus a work-named folder under Maps and an ordinary mod. It should then check that the listing path and recovery alone give the same folder-to-description map, and that the map has exactly two entries.